The notes helpers in the shell namespace still put whole function bodies on one line, unlike the rest of the code, which opens the body on its own line. Bring storeNotes, forgetNotesBox and notesBox into that layout so the file reads consistently, with no change in behaviour.

storeNotes, forgetNotesBox and notesBox each fit their whole body on the signature line. The neighbouring functions, such as prepareNotesFile and saveNotes, open the brace and put the return on its own line. Other files get the same tidy-up alongside this one: a single-statement loop body moves to its own line and a long fprintf call is wrapped. So this is probably a formatting-style pass across the project and not a fix to this file alone. I expand each body onto its own lines and leave the statements untouched. storeNotes still writes the text to mv::drive::notes through mv::writeText, forgetNotesBox still sets notesView to 0, and notesBox still returns it.

Nothing about behaviour changes, so no new test is needed. The existing tests that save and reopen notes should pass as they do today. I still need to check whether the project's formatter configuration has to change to keep enforcing this layout.